Free functions and methods across the project use a mix of capitalised names, such as DurationText, SrtTime, TSceneEditor::Load and Filter::Pins, and lower-camel names. That makes call sites inconsistent and hard to guess. We want one naming style, Qt-like lower camel case, applied everywhere, with the tests updated so they still build and pass.

This test file calls DurationText(frames, fps, style). The function returns something that can be tested for presence and dereferenced to a QString, probably an optional. The tests check the decimal style, the "??" result when the rate is zero, negative, NaN or so tiny that the frame count overflows, and an empty result for style values outside 0 to 2. None of that behaviour changes. Only the function's name changes, to durationText, to match the project-wide move to lower camel case. The same rename is happening elsewhere: SrtTime becomes srtTime, TWriteSrt becomes SrtWriter, TSceneEditor::Load becomes SceneEditor::load, and Filter::Pins becomes pins. I'm renaming rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place, and I have the whole project to update.

Here that means every DurationText call in both tests becomes durationText. The case tables and the expected strings stay exactly as they are, so the tests keep pinning down the same contract under the new name. The declaration and definition of the function, and any non-test callers, also need the rename. I still need to check where those live, probably a formatting header. A compiler error will flag any call site I miss. The gtest suite and test names (DurationText, ThreeStyles) are labels, not calls, so I leave them alone.